When the live view is frozen, picking a different palette, such as "Iron colormap", does nothing to the still picture on screen. The new colours only show up after the user goes live again. Users freeze a frame precisely to study it, and they need to change its colouring while it stays frozen. The frozen picture should take on the newly chosen palette promptly, and the view should stay frozen. The tests should cover this, and they should keep passing against the pipeline's latest composed frame, which may now be absent before the first frame arrives.

Today the pipeline only composes a picture when a camera frame arrives. Once the view is frozen, no fresh composition happens, so a palette change has nothing to apply to until streaming resumes. The header for LiveController now declares a rerenderStill entry point: it composes the still frame again with the current display choices on its own thread pool and hands the result to the view. A dedicated single-job pool keeps the window thread responsive, which matters more than recomposing synchronously on a palette click. The same header work has pipeline().latest() return something that may be empty, probably a shared pointer, so the view can hold the frame without copying. The view code already reads it as a held pointer and wraps the pixels in an image without a copy. Every caller has to check for emptiness first. In this test file that means the HotCold test has to guard latest() before it dereferences hotCold.

The test I'm adding needs care over timing. After freeze(), frames already in flight may still land, so I wait until frameCount stops moving across a 300 ms window before I take the grey picture. Then I trigger paletteCommand(8) and wait for two things: that frameCount goes past the frozen value, showing a re-render was counted as a frame, and that paintedFrames catches up with it. Only after that do I compose the iron picture.

The assertions pin down behaviour rather than exact colours. At the scene's hot centre, the grey pixel has equal red and blue. The iron pixel differs from the grey one. isLive() is still false at the end, so a re-render must never unfreeze the view. Whether the palette command actually reaches rerenderStill is wiring outside this file, and I still need to check it.